The loaded volume of a trial and the order of the best-load list come from rounded numbers. Today the volume is the sum of pieces times each line's piece-volume text, and that total is rounded again to two decimals. Candidates whose volumes differ slightly can come out equal, or in the wrong order, and the best list then ranks them by blocks or by an error. I want loaded volumes worked out exactly from each piece's length, width and height, in the unit the user chose. I want the best list ranked by those exact volumes whenever the calculation has them, so the best load really comes first.

Right now `loadedVolume` walks the lines and the loaded counts. It skips zero counts and adds the count times `strToFloat` of the line's `cargo::Vol` cell. Then it turns the total into a "0.00" text and reads it back. So the error comes in twice: the Vol text is probably already rounded per piece, and the total is rounded once more. `rankCandidates` makes it worse. It reads the volume back from the `trial::TotalNew` cell of `StringBestlist`, compares those doubles, and breaks ties on `trial::Output`. Two loads that differ in the third decimal count as equal and fall back to blocks.

The sound source is the sizes. I'll compute each line's piece volume once, with `pieceVolumes` built on `exactPieceVolume` over Length, Width and Height. I'll sum counts times pieces in the exact type with `addPieces`, and turn the sum into a double only at the end, with `volumeValue` and a `metric` flag. `loadedVolume` keeps its role as a thin wrapper but gains that flag, so every caller has to pass it; I still need to check each one. Making the doubles more careful would not fix this, because the inputs are already rounded. The calculation also drops the volume from `TrialOutcome`, and the driver works it out from `loaded`. So the exact sum has to be a separate function, `exactLoadedVolume`, that the driver can call.

For ranking, I'll use the form's `bestVolumes` when its length equals the number of data rows. A list read from a file has only its texts, so then I'll fall back to the parsed `TotalNew` value. Each row holds both keys, and the one not in use is zero in every row, so the comparison falls straight through to the other key and then to blocks. `stable_sort` keeps equal rows in their old order. After sorting I have to write the exact volumes back in the new row order, or a later rank or selection would pair volumes with the wrong rows. I still need to check where `bestVolumes` is filled and cleared, so it can't go stale against the grid.

Tests should pin down five things. Two candidates whose rounded texts match but whose exact volumes differ should rank by the exact value. A list loaded from a file should still rank by `TotalNew` and then blocks. `bestVolumes` should end up in step with the reordered rows. A zero count should add nothing, and a size that is not a number should stop with the conversion message.